When the valve history is switched on, writing a parameter set to the valve leaves no record of what the valve held before. The set on the valve should be read and kept as a backup before the write, and the write should not go ahead if that read fails. The history should also tell apart a plain read from the read-back that follows a write.

Right now ParameterEditor::Write checks the fields, stores them to the project and goes straight to Request(CMD_WRITE_PARAMETER, WhenIdle). After the write, OnParametersWritten asks for CMD_READ_PARAMETER as it stands. The history therefore gets no copy of the old set. It also cannot tell why a read is running, so it would record the read-back as if the user had asked for a read. My plan is to check s_.HistoryJobs. If the write bit is not recorded, Write behaves as it does today. If it is, Write requests a read first and marks params.ReadPurpose as READ_BACKUP.

OnParametersWritten marks READ_BACK, but only when the request is accepted. That way a refused request leaves the previous purpose alone. The window code then has to start the write once the backup read completes, and start nothing if the read fails. That part still needs wiring where reads finish, and the purpose probably has to go back to READ_PLAIN afterwards. Tests should pin down three things. With history off, a single write request goes out. With history on, the read comes first and carries the backup purpose. A read-back after a write carries READ_BACK.